Remote Sequencer key presses never reach the device. Today CreateConnection returns nothing for ctRemoteSeq, and the key packet is only a placeholder type. The plugin should really connect to the Remote Sequencer, register on every connect, and send each key press as a proper XML packet.

Right now this header declares a placeholder, TRemoteSeqKeyPacket, which derives from the empty TMessagePacket in luConnections.h. It holds Type, Subtype and Channel as plain fields. CreateConnection has no connection for ctRemoteSeq, so THost::RemoteSeqKeyDown builds a packet that nothing sends. Now that the XML client and server layer is available, I want CreateRemoteSeqKeyPacket to return a std::unique_ptr<TXMLPacket>. The header then includes nvXMLClientServer.h and drops both the placeholder class and the luConnections.h include.

I could keep a wrapper class that carries the fields. But the sender hands the packet to TXMLClient::SendPacket by releasing it, so the queued type has to be the client's own type. In the same step TMessage::FPacket becomes a TXMLPacket, and a TRemoteSeqConnection registers on connect and writes packets. The test helpers also change. DescribePacket has to read type, subtype and channel from the root element's attributes, and it must show subtype only when that attribute exists. TCountedPacket has to derive from TXMLPacket. Tests should check the attributes the device receives, for example for "Global" presets on channel 0, and that a queued packet is freed exactly once.